When the mixed model equations are factored by CHOLMOD, the program prints one line announcing the factorisation and then can go silent for minutes. The same is true later while the selected inverse runs. On a large pedigree a user cannot tell a long computation from a hang, and may kill a run that was about to finish. While either step runs, the log should say at a steady interval which step is running and how long it has taken so far. Runs that finish quickly should look as they do today.

Right now `SparseFactor::factorize` makes one blocking call, `cholmod_l_factorize`, and only measures its wall time afterwards for `figures.factorization_seconds`. `selected_inverse` likewise makes one blocking call, `SupernodalInverse(...).run`. Neither call reports anything while it runs, and CHOLMOD gives no progress callback I can hook into between supernodes. For this factorisation the library's own printing is even turned off: `common.print` is zeroed around the call. So the only way to say something during the wait is from outside the computation. That means a second thread that wakes up periodically and reports elapsed time until the work returns.

I'll put that in a small RAII watcher in an anonymous namespace. Its constructor starts a thread that loops on `condition_variable::wait_for` with a period of `kProgressEvery` seconds and a predicate on a `done_` flag. Each time the wait times out, the thread calls the callback with the stage name and the seconds since start. The destructor sets `done_` under the mutex, notifies, and joins. Using the condition variable instead of a sleep loop matters. A factorisation that takes two seconds then ends in two seconds, not thirty, and no message is printed at all, which keeps short runs quiet. If no callback is set, the watcher starts no thread, so the cost is nothing when nobody listens. Scoping it in a block around the call keeps the join ahead of the timing and status code that follow. The class is non-copyable because the thread captures `this`.

The callback lives in `SparseFactor::State`, set through `set_progress`, and is typed as a `std::function` of a string and a double. The header needs `<functional>`, and the 30 s interval becomes a public constant so the comment and callers can refer to it. The non-CHOLMOD build needs an empty `set_progress` so the API links either way. `SparseMmeEvaluator` forwards the call to its factor. The site that builds the CHOLMOD evaluator installs a lambda that tees a tab-indented "stage running for N s" line to the log.

The callback runs on the watcher thread, not the main one. So whatever it touches must tolerate that. Writing to the logger's tee stream while the main thread is blocked inside CHOLMOD is probably fine, since the main thread is not writing at that moment, but it deserves a look. An exception thrown from the callback would terminate the program, because it escapes a thread function. The lambda I install only streams text. If the factorisation throws, the destructor still joins, so no thread is leaked.

A test should set a short-lived callback and check several things. A fast factorisation produces no calls. The destructor returns promptly, without waiting out the interval. With no callback set, nothing is spawned. With a 30 s interval, a genuinely slow case is impractical in a unit test. Asserting the stage strings "factorisation" and "selected inverse" would be best done through a lengthy synthetic problem, or left to a manual check.